The test harness fills the ship image tables only once per process. When another test resets those tables or frees the images, later tests that depend on ship radii get empty or stale entries and fail in ways that depend on test order. Each call should leave the ship tables complete and pointing at images that exist.

At present LoadShipImages uses a static `loaded` flag and returns early on every call after the first. It builds the images through a local `made` map keyed by width and height. If a later test clears shipImages or destroys the image handles, nothing puts them back, so every test after that one sees a broken state. The guard is the cause. Moving it to some other point would not help, because the harness has no way to tell when another test has reset the tables.

I am going to drop the flag and rewrite the tables on every call. I will make `made` static so image handles are still reused across calls instead of creating new images each time. A cached handle may have been freed by another test, so I will reuse it only if ImageExists confirms it, and otherwise create a fresh one. For each ship type I will also zero slots 0 through 50 for views 1 through 4 before filling them, so no leftover frames from earlier writes survive. A test should reset the tables and free images, call LoadShipImages again, and check that the frame counts and valid handles are back.